The names of the query window's controls are a mess. Each source file declares its own private alias for the number box, the log, the status line and the scratch box, built on unclear enum names such as 编辑框3 or 透明标签14. The tests, the benchmark and the accessibility checks use those raw enum values directly. Nothing ensures that every place means the same control, and the code is hard to read. I want one shared, readable name per control, used by the query code and by every test. I also want the one place where a parse result is ignored to say so on purpose. The query must behave exactly as it does now.

Right now the tracking query keeps four file-local constants in its anonymous namespace: kNumber, kLog, kStatus and kScratch. Each one is an alias for a ControlId value whose name is unclear: 编辑框3, 编辑框_日志1, 透明标签14 and 编辑框4. RunQuery and the failure branch of RunTrackingQuery go through these aliases. The benchmark declares its own kLog. The event-log test helper declares yet another kLog inside its function. The window and hostile-answer tests skip aliases altogether and write ControlId::编辑框3 and the rest inline. So the same four controls are named in at least three different ways, and a reader has to map raw enum names to their roles by hand.

The cause is simple: there is no shared vocabulary for the window's controls. Each file invented the smallest alias it needed, or none. I want one set of named constants for the controls, probably declared next to ControlId so every user sees the same spelling. The names I have in mind are kNumberBox, kLogBox, kStatusLine, kScratchBox and kQueryButton. The accessibility test needs the button, and it is moving toward a system-neutral form, so it benefits as well. The names describe what each control is for. That matters most in tests, where an assertion on the status line should read as one.

I could instead keep the local aliases and just rename them, or add a small header of aliases used only by the tests. Both leave two sources of truth, and the production code and the tests could drift apart. Shared constants that everything includes are simpler. They also let me delete the alias constants in this file and the ones in the benchmark and the test helper.

The rename must keep the mapping exact, because swapping two of these compiles without complaint. The number box is 编辑框3, the log is 编辑框_日志1, the status line is 透明标签14, and the scratch box is 编辑框4. Every GetText, SetText, AppendText, SetSelectionStart and EventLog construction in RunQuery should keep pointing at the same control. The same goes for the catch branch, which clears the status line and appends the no-trace text to the log. Control flow, URLs, matching and sorting all stay as they are.

While I am in RunQuery, one more thing needs attention. The call json->Parse(traceText) throws away whatever Parse returns, and nothing in the code says whether that is deliberate. It is deliberate. The company, the message and the events are all cut out of traceText itself, so the document is loaded only as a side step, and whether it loaded changes nothing the window shows. I will cast the result to void and add a short comment saying so. That keeps any future warning about an unused result quiet and explains the choice to the next reader. I will not change the behaviour by making the query depend on the parse.

Every file that spelled the enum values directly needs the new names: the window tests, the hostile-answer tests, the event-log helper, the benchmark and the accessibility cases. The existing tests are the right check. The demo-number outcomes, the slow-then-fast click test that checks the scratch box does not hold VT300001, and the hostile-answer test's scratch-size and no-trace assertions should all pass without their expectations changing. If the names were mapped wrongly, those assertions on the status line, the log and the scratch box would fail.